Opening a pack to change it always waits, for as long as it takes, when another change holds the pack's lock. The Python module needs to honour a caller's timeout instead. So a caller has to be able to try the lock without waiting, and to learn that the failure was "busy" and not some other error.

Today the POSIX TInputFile::OpenToChange opens the file and tries flock with LOCK_EX | LOCK_NB through FlockRetrying. On EWOULDBLOCK it reports WaitingForChange once and then goes on to wait. Nothing lets a caller decline that wait. The Python TPackObject wants to take the lock itself, bounded by its timeout, and then hand an opened, locked source to the replacement file.

I'm adding a defaulted wait parameter, so existing callers keep waiting. With wait false and EWOULDBLOCK, I close the file and set FBusy. Then I return false without reporting anything, so the caller can tell busy from a real failure through Busy(). FBusy is cleared at the start of every call so a stale flag never leaks into the next open. The Windows version needs the same contract using a zero-timeout WaitForSingleObject.

Tests should cover these cases:
- With the lock held elsewhere, a no-wait open returns false quickly, reports nothing, and has Busy() true.
- A later successful open clears the flag.
- The default path still waits.